Today the command-line tool can compile a line and a train description, or check them without writing anything. Neither command says anything about input that compiles cleanly but is almost certainly not what the author meant. I want warnings for such cases. They should be reportable from compile and check on request, always reported by a dedicated lint command, and able to fail the exit status like codes. Single kinds should be silenceable by name. Separately, I want a diff command that lists what changed between two compiled scenarios, so authors can review the effect of an edit.

Right now ParseCommandLine gives compile and check one shared set of positional arguments and flags in a loop: LINE_FILE, TRAIN_FILE, --json and --no-source. After parsing, it maps whichever subcommand ran onto a CommandKind. RunCommandLine then dispatches on that kind, sending compile and check both to RunCompileCommand. There is no notion of warnings in the CommandLine struct. There is also no way to compare two compiled outputs.

For warnings, the cheapest fit is to add lint as a third member of the loop. It then gets the same inputs and output options as check, and it routes to RunCompileCommand under a new kLint kind. The compile runner can then decide from plain booleans rather than from the command kind. I add warnings, werror and a no_warn list to CommandLine. The -W/--warnings flag only makes sense on compile and check, because lint always reports warnings. So I skip that flag when the loop reaches lint, instead of accepting a flag that does nothing. --werror and --no-warn go on all three. After the kind is chosen, I force warnings on for kLint, and also whenever werror is set. Asking for warnings to count like codes while they are not reported would be confusing.

--no-warn names should be validated, not silently ignored, because a typo would otherwise leave a warning on with no hint. I build the list of valid names from WarningKinds() in base/warnings.h and attach CLI::IsMember to the option. The list and the code that reports warnings then come from one source, and CLI11 produces the usage error for an unknown name. The vector has to be filled before the loop and must outlive parsing. Declaring it in the function's scope takes care of that.

For diff, one positional option "OLD NEW" collects every input into diff_inputs. The help text allows a folder or a parameter file (.sim) for each side, or the individual files of each. CLI11 cannot express "an even count of at least two", so I check it myself once diff is known to have parsed. A count below two or an odd count returns kExitUsage with a message saying what to give. The halves are then the same size and the runner can split them down the middle. Diff gets its own --json flag writing into the shared json field, and it dispatches to RunDiffCommand from run/diff_command.h. That header and its implementation still have to exist, and the compile runner still has to honour warnings, werror and no_warn. Those live outside this function.

Edge cases to watch: -W combined with --werror is harmless, because both set warnings. --werror on lint is meaningful. If --no-warn silences every kind, lint should still run cleanly. The kLint and kDiff branches in the kind chain must sit where the parsed() checks cannot shadow each other. Since each subcommand is distinct, order only matters for readability.

Tests should pin down the following. lint parses to kLint with warnings true and no -W option. check parses to warnings false unless -W or --werror is given. An unknown --no-warn name is a usage error, and a repeated --no-warn collects every name. diff with one input or three inputs returns kExitUsage and the message. diff with two or four inputs runs as kDiff with diff_inputs kept in order.